The "LEVEL UP!" badge is easy to miss. It sits small over the heading of the level display, off to the side of the well, and it only blinks for a second. The player's eyes are on the well and never catch it. It should show larger, across the middle of the well, for longer, and settle into a steady display after a short blink. It should also move out of the falling pair's way so it never hides a block the player is steering. Separately, pressing M to toggle sound gives no visible confirmation. Every screen should briefly say whether sound is now off or on.

Today PlayFeedback::levelUpShown returns true only while the elapsed time is under LevelUpMs (1000) and within the first LevelUpOnMs of each LevelUpBlinkMs period. The badge therefore flickers for a second and is gone. draw takes only the renderer and the time, and calls drawLevelUp with no position, so the badge is pinned to one place over the level heading. I want LevelUpMs raised to 2000 and a new LevelUpBlinkingMs of 750: the badge blinks up to that point and then stays solid until the end. The blink period and on-time keep their current values.

The bigger badge moves into the well, and there it can cover the falling pair. The overlay layout gets an upper and a lower place. draw takes an optional pointer to the pair's two blocks, null when nothing is falling. That keeps existing callers compiling through the default argument, and other screens don't need a pair at all. A free function, levelUpTop, picks the lower place when either block overlaps the upper place's rectangle. I compute each block's rectangle the way the renderer places it, at half-row steps from FieldTop, so the test matches what the player sees. I would check this against the renderer. A null pair always gives the upper place. drawLevelUp now has to take the top coordinate, so the renderer needs that change too.

The sound notice belongs to no single screen, so it gets its own small SoundNotice class: show records the muted state and the start time, shown is true for ShowMs after that, and draw asks the renderer for the matching half of a two-line sheet. Tests should pin down the blink-then-steady boundaries at 750 and 2000, levelUpTop's choice for null, overlapping and clear pairs, and the notice expiring at exactly ShowMs.